The hyperlink control in the Qt front end only works with a mouse. It cannot be opened from the keyboard. A screen reader sees it as plain text, not as a link it can press. When opening fails, the user gets only a bare shell error code. The link should be reachable and openable without a mouse, announced as a link, and its failure message should explain the problem in the window's language and show the address so the user can copy it.

Today CQtHyperLink is a QLabel that follows its target only when mouseReleaseEvent sees a left-button release inside the rect after a press. There is no key handling, so Space does nothing. Accessibility tools get QLabel's default interface, which describes static text. A failure goes through ShowError with a code-based message. I am pulling the "notify the parent, then follow" step out into a private Activate(), so the mouse release, a Space key press and an accessibility press action all take the same path. A custom QAccessibleWidget subclass, installed once through a factory, reports the Link role, the name and description, the linked and traversed states, and a press action. It needs to call Activate, so it is a friend.

For failures, ILinkView gains ShowFailure(caption, text), which CHyperLink calls when failure texts are set. The Qt override shows a warning box with selectable text. Every ILinkView implementation, including the test double, must add this override. The tests should pin the exact composed text for a missing browser and for a browser that failed, plus the beep count.